Resetting band frequencies needs to handle bad channel numbers. Today it may touch channel records even when the requested channel is out of range, or when "current channel" (-1) is requested but the current channel itself is out of range. In those cases the reset should leave every channel record unchanged, so that an invalid index can never corrupt stored equaliser settings.

`resetBandFreqs(channel)` treats -1 as "use `currentChannel`", and the existing `resetOfCurrentChannel` test relies on that. I need to confirm in its body whether the resolved index is checked against the size of `channelRecords` before anything is written. Probably it is not. If so, a value like 5 or -2, or a stale `currentChannel` of -3 or 5, would make it write outside the array or into the wrong record. The fix belongs in the function itself. It should first resolve -1 to `currentChannel`, then return early unless the result is a valid index. I prefer that to clamping the index, because clamping would quietly reset a channel nobody asked for. Note that -2 must count as invalid and must not be read as the -1 sentinel.

The test should show that nothing at all changes. It sets `gain[0]` on every record to 6 so a reset would be visible, takes a byte-for-byte snapshot of `channelRecords`, then calls the function with each bad channel or bad current value. It restores `currentChannel` to 0 before comparing, so a failure cannot leak state into later tests. Comparing raw bytes catches stray writes to any field, not just the gains.